When the capture tool ends on its own, the supervisor can later send signals to its old process id, which by then may belong to an unrelated process. A clear case: the tool exits before making its first file, and the supervisor, in the normal failure cleanup, sends SIGTERM to that old pid, waits out the whole end time limit, then sends SIGKILL. Once the tool has ended and been collected, the supervisor should never signal that pid again, and it should not stall waiting for a process that is already gone.

Right now `tool_ended` calls `waitpid(tool, nullptr, WNOHANG)` and answers yes only when that returns the tool's pid. That works once. After the child has been reaped, every later `waitpid` on the same pid fails, so `tool_ended` starts answering no again. `tool_came_up` and `supervise_tool` probably poll `tool_ended` while they wait, so they can be the ones that reap the tool. If `tool_came_up` sees the tool end before its first file, `up` is false and the startup path calls `end_tool`. `end_tool` then does `kill(tool, SIGTERM)` on a pid that is already free and loops on `tool_ended`, which never turns true. It waits until `TOOL_END_LIMIT` runs out and then sends SIGKILL with a blocking `waitpid` to whatever process holds that pid now.

The fix is to stop passing a bare `pid_t`. I want a small `tool_process` struct holding the pid and an `ended` flag, passed by reference. `tool_ended` calls `waitpid` only while `ended` is false and sets the flag when the reap succeeds, so the answer stays true from then on. `end_tool` checks `tool_ended` first and returns before any `kill`. In the SIGKILL branch it marks the tool ended after its blocking `waitpid`. I could have changed `tool_ended` to also count ECHILD as ended, but that infers the state from an error code. A flag the supervisor owns says directly that it already collected its own child. Another way would be to have each caller reap and then stop using the pid, but that spreads the rule across `tool_came_up`, `supervise_tool` and the cleanup. Keeping the flag next to the pid keeps the rule in one place.

The signatures of `tool_came_up` and `supervise_tool` change to take the struct by reference, so a reap inside either one is seen by any later `end_tool`. At the fork site the struct starts as `{fork(), false}`, and the child, failure and cleanup checks read `tool.pid`. A failed fork leaves a negative pid, and the `tool.pid > 0` guards still skip the `end_tool` call in that case. The code after the verdict is written, probably a call to `supervise_tool` followed by `end_tool`, needs a look to make sure it also uses the shared struct and never a copied pid.

A test should start a tool that exits at once without writing its first file. The supervisor should report failure promptly, not after the end limit, and should send nothing to the old pid. A second test should stop the tool after a normal start and confirm it ends with SIGTERM, so the SIGKILL path is not taken.